The deep FAT scan loses two kinds of data. The first is a FAT16 volume whose boot sector is destroyed and that has no folder except its root. The second is a folder whose first cluster was zeroed while its later clusters survive. Both should be recovered under their proper parents and names. Today they vanish or end up only as loose sectors.

DeepTables is where the sweep leaves its evidence for the later steps. It holds boot sector rows, the new list, file systems and extents. It has nothing about FAT starts, and nothing about clusters the FAT still gives out that look like a folder's later cluster. FAT16 keeps no copy of its boot sector. A FAT16 volume with a lost boot sector and no subfolders therefore leaves neither a boot row nor a directory pair, so no step can rebuild it. A folder whose first cluster is zeroed has no header for the directory pairing to find.

I want the sweep to collect both kinds of evidence as it passes, rather than rescanning the disk later. The first is sector numbers that begin with F8 FF FF FF, kept in fatStarts and capped at kMaxFatStartRows (4096). The classifier excludes FAT32 by checking that byte 3 is not 0x0F. The second is cluster numbers at cluster boundaries that the known FAT still gives out, kept in liveContinuations and capped by a separate limit that needs a look. Both lists keep the order the sweep met them.

The later steps then pair FAT starts that sit one FAT length apart and match. They read the root area after the second FAT, infer the cluster size from the chains of the root's files, and resolve headless folders from the continuations. Tests should pin down several cases:
- a FAT16 image with its boot sector wiped is still found,
- a folder with its first cluster zeroed is recovered under its parent's entry name,
- both caps hold.